SerialLink's public tick and script names are inconsistent. Tick643, PollScript643 and ZeroScript643 put the protocol last, but the Vorlen counterparts put it first (VorlenTick, VorlenPollScript, VorlenZeroScript). The Vorlen names should follow the same verb-then-protocol order, so the two protocols read as a matched pair everywhere they are called.

Today SerialLink exposes VorlenTick next to Tick643 and SupervisionTick. Inside Poll it chooses between VorlenPollScript and PollScript643, and Zero calls VorlenZeroScript beside ZeroScript643. Nothing behaves wrongly. The naming is simply mixed, which makes each protocol's counterpart harder to find and easier to mistype. I'll rename the Vorlen side to TickVorlen, PollScriptVorlen and ZeroScriptVorlen. The 643 names carry a digit suffix, so putting the protocol last on both sides is the natural common form. Renaming 643 to lead would give names starting with a number.

This is a pure rename, so every caller has to follow. That includes the header declaration, the timer handlers in TForm1::CreateComponents, the terminal's constructor wiring timer1_ to link_, and the tests. The benchmark needs it too, because it compares a member pointer against &SerialLink::VorlenTick as a template argument. The script functions are declared elsewhere, probably in a protocol header, and still need a look. No new test is needed. The existing poll, hold and zero-ordering tests should build and pass once their calls are renamed, which pins down that the behaviour did not move.